A profile model has no record of where it lies on a map. That makes it impossible to export it to a GIS or to keep its geographic placement across save and reload. Each model should be able to hold its profile line's two end points and coordinate system. A model with no placement should be allowed, and a new or freshly loaded model must not keep the previous model's placement.

Today the Model class holds bodies, stations, magnetics and per-body gradient arrays like BodyGradient. Nothing in it ties the profile to map coordinates. A GeoPackage writer needs the line's end points and CRS, and the extras file needs something to read from and write back into. I'm adding an optional ProfileLineRecord member next to BodyGradient. The record type comes from a profile_line header, which I include together with optional. Using std::optional rather than an all-zero record matters: zeros are valid coordinates, and "not placed" has to stay distinct from "placed at the origin".

Other parts need to change with it. extrasOf writes the record out with "-" for an empty CRS. applyExtras resets it and then sets it only when the block is present. applyNewModel and applyModelFile reset it so a stale line doesn't carry over. The extras parser rejects a line whose two ends are the same point. Tests should check that a placement survives a save and reload unchanged, that an empty CRS also survives, that the member is cleared on a new model and on loading a model, and that a line with matching end points is refused.